The DAB playback test for a lost receiver starts the stream by loading the address as a file, not by choosing a station the way a user does. That leaves the real station-selection path untested when the receiver is lost and Play is pressed again. Choosing a station also writes the settings, so the test must not touch the user's real configuration.

Today the lost-receiver test calls player.LoadFromFile(address, false) to start the service. It then drops the rtl_tcp test server, checks that the service stops with a reason, restarts a server and checks that Play brings it back. A user never gets there through LoadFromFile. They select a station, so I want DoRadioSelect with the address, the "Bravo PS" label and TItemType::itRadio. The catch is that selecting and playing a station writes the settings file. So the test needs a private config folder, set up before anything plays and released afterwards with ReleaseIniFile, and then the folder is removed along with the temp folder. I'll use the helper from UPrivateConfig.h under a name of its own, "tunelark-dablost", so it cannot clash with other tests. The release has to come after the player and DAB shutdown block ends, so nothing still holds the ini when I delete the folder.

The restart half depends on a server binding again on the port of the one that went away while old connections still linger. Right now the test server sets SO_REUSEADDR only when an explicit port was asked for. I'd rather set it on every listener, which is harmless for ephemeral ports and makes the rebind dependable. The test should still pin down that playing works, that IsDAB() is true, that the stop carries its reason, and that Play recovers with no restart.